Option files are now limited per file (1 MiB each) and in number (256), but nothing limits the whole reading. A set of includes can make the reader hold hundreds of megabytes of file bytes and kept settings. Include cycles are found by comparing resolved path names, so a hard link or another route to the same file can go unnoticed, and names must be resolved just for this check. I want one overall memory cap for a reader's files and settings, with one clear problem where reading stopped, and cycles found by the file itself rather than its name.

Today MayOpen checks the read count and the include depth, then computes a FileIdentity string for the path, using weakly_canonical and falling back to the lexically normal form, and compares it with every open Frame. A Frame keeps that string. So a cycle is decided by name before the file is opened. Two hard links to one file have different canonical paths and slip through. The name is also resolved separately from the open, so what gets compared is not necessarily the file that was read. On memory, each file may be up to kMaxOptionFileBytes and up to kMaxOptionFileReads files may be read, so the worst case is large even before counting the settings kept from them.

For cycles I plan to have ReadRegularFile report the device and inode of the descriptor it actually opened, as a FileIdentity with volume and file fields declared in regular_file.h, which this header must now include. Frame::identity becomes an optional of that type, empty for a ReadText source, and ParseFile takes it. The check moves from MayOpen to ReadFileFrom, after a successful load. The bytes already read must be wiped with SecureWipeString before returning. I prefer this to better path canonicalisation because no spelling of a path can defeat it and nothing extra has to be resolved.

For memory I am adding kOptionFileBudgetBytes (4 MiB) and a Spend helper with budgetSpent_ and budgetSpentUp_. The test is written as cost <= budget - spent so the sum cannot overflow. The first failure reports once, giving where reading stopped and naming what was not read. After that MayOpen refuses quietly and every Spend fails, so the rest of the files still open are abandoned too, as the header comment states. File reads charge their byte size. ReadText charges text.size() too, and kept settings should charge their text bytes plus the record size; I still need to wire that into wherever settings are stored. The limit is shared per reader, not per file, so that total holdings stay near 4 MiB whatever the files contain. While I am in the header I am also adding an explicit include of ascii.h, since group names and word values compare by ASCII case folding.

Tests should pin down several things. A cycle through a hard link or a symlink is reported as an include cycle and not read again. A file included twice without a cycle is still read twice. Several files each under 1 MiB but together over 4 MiB produce exactly one budget problem, and nothing after that point is read, including the remainder of enclosing files. A large ReadText counts against the budget. Many small settings can exhaust the budget as well.